Two viewer tests each build the same perspective scene by hand. One is FarBehindTheEye's LeavesTheBoxInFrontShownAndPicked, and the other is FixedCase's APickRightAfterHidingAHugeShapeSeesTheSceneWithoutIt. Both switch to perspective projection and set the camera's up vector, eye and centre. Both then redraw, flush Qt events and compute the depth of the box's top point along the viewing direction. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see they match. I want this setup written once in the test fixture and shared, with both tests behaving exactly as they do today.

Right now both tests spell out the same sequence inline. They call viewer.set_projection_type with PERSPECTIVE and grab the camera from viewer._view. They set the up vector to +Z, put the eye at (60, 60, 40) looking at (10, 10, 10), call update_display and processEvents, and then dot the eye-to-point vector with the camera direction. That dot product gives the depth of (10, 10, 10 + 10), the middle of the box's top. Both tests then check that depth against ZNear and ZFar. One expects it to fall strictly between them. The other asserts ZNear is beyond it, to prove the huge sphere really pushes the near plane out. The two copies are the same, except that the second one lacks the comment explaining what the top point is.

I'll put a protected member on the fixture, next to the existing mouse helpers. It sets the camera up, draws, and returns the point's depth in front of the eye. Taking the point as a parameter keeps each test's own choice visible in the test, so a reader can still see which point is being probed. The camera placement is the same in both tests, so it goes inside the helper. I'm choosing to return the depth instead of returning void because both callers need exactly that number right after setup, and computing it after the redraw is what matters. I also considered having the helper return the camera handle, but the tests already fetch it themselves and use it for the near/far checks.

The order of calls is the subtle part. In the huge-sphere test the sphere has to be added before the camera setup, because that is what makes ZNear land past the box. Calling the helper after add_sphere keeps that order. The same goes for the other test, where the parametrised add runs first. Both tests take `camera` as a const reference to the handle before calling the helper. That should be fine, because the helper changes the camera in place rather than swapping it for a new one, though that is probably worth confirming. The depth is measured only after update_display and processEvents, as it is today.

No production code changes. The check is simply that both tests still pass with the same assertions: depth strictly between ZNear and ZFar in the FarBehindTheEye cases, and the ASSERT_GT guard in the huge-sphere case still holding as before. I'll also add the missing explanatory comment on `top` in the second test so the two read alike.